When a buyer edits the quantity to bid on and types a number that is not a valid quantity, such as "0", "2.5" or "-1", the error box says "Amount not numeric." That is plainly wrong, since what was typed is a number, and it leaves the buyer guessing what is wanted. A number that is no quantity should get an error that says a quantity must be a whole number from 1 to 2147483647. Text that really is not numeric should keep the current message. The snipe amount editor's behaviour should not change.

Both row editors use `editNumericCell`. It asks with `InputQuery`, checks the text with an `accepts` predicate, and on refusal shows one fixed string, `notNumeric`. For the quantity editor that string is "Amount not numeric." It appears for every refused text, including numbers that `isQuantityText` rejects only because they are not whole, or are below 1. The message is fixed before anything is typed, so it cannot tell these cases apart.

I will keep `accepts` as the gate and replace the fixed string with a function that takes the typed text and returns the message. This keeps `editNumericCell` generic. The snipe editor passes a function that always returns "Snipe amount not numeric.", so its behaviour stays the same. The quantity refusal needs to know whether the text is a number at all, signed or not. `isPlainAmountText` alone would miss "-1" and "+3", so a small helper is needed. It strips one leading sign and then defers to `isPlainAmountText`, which makes "-2.5" a number while "-" on its own stays non-numeric. The helper belongs with the other text predicates, and the header should document it. The quantity comment should also note the upper bound. Passing a second string and choosing inside `editNumericCell` would tie that function to the notion of quantity, so I prefer the callback.

Edge cases the test should pin down: "", "$25", "1,000", "1e3", " 5", "." and "-" stay "not numeric". "-1", "+3", "0", "1.5", ".5", "25.", "-2.5", "99999999999" and "1000000000000000" are numbers refused as quantities and get the whole-number message. "0.00001" needs care, because it is a plain decimal that the snipe editor refuses, and the test expectations should reflect whether the helper accepts it. The existing refusal test will gain a per-case flag saying which quantity message is expected.